The form builder's helpers for labels, tool buttons, pages, dialog buttons and generic Add cannot be called through a const builder. That makes it awkward to hold builders as const locals, or to pass one by const reference into a form's own helper functions. The setup form still creates every control by hand, and I want to port it onto the builder. Every builder method that creates a control should be callable on a const builder.

Right now TVcFormBuilder's Add<T> overloads, Label, ToolButton, Page and DialogButtons are all non-const. They only read the builder's members. Add calls CheckName, which is already const, and then news a T with FOwner. Page does a dynamic_cast on FParent. None of them modifies the builder itself. The controls they create belong to the owner and parent, not to the builder, so constness of the builder never covered them. I want to rewrite TfrmSetup's constructor with builders declared const (Build, Pages from Build.On(pgcSetup), Comm from Build.On(tsComm)). I also want to turn AddRadioGroup into a static helper that takes a const TVcFormBuilder&. Both only compile if these methods are const. Dropping const at the call sites would also work, but that gets the meaning wrong, since building controls does not change the builder.

The header declarations have to match the definitions here, including both Add templates. The form's header needs a forward declaration of TVcFormBuilder for the new helper signature. Its old AddLabel and AddCombo helpers give way to Label and Add<TVcComboBox> with an EditHeight of 22. I still need to check whether On is const, because the setup form calls it on a const Build. A test should construct a const builder, create a label, a page on a page control and a dialog button panel, and check names, parents and bounds. It should also check that a duplicate name still throws.